The benchmark for the first start after the text-index upgrade saves an entry every 200 ms while the journal's index fills. It does not save the way the main window does. Each insert runs bare, with no transaction around it. The report also gives only the total time of a save. That total cannot tell waiting on the fill's hold of the file apart from the ordinary cost of writing to disk. Saves should be made the way the window saves a record. The report should also say, during the fill and afterwards, how long a save waited for the file.

Today saveOneEntry starts a QElapsedTimer, runs a single INSERT into DIARIO on the window's connection, and returns the elapsed milliseconds. saveFromTheLoop keeps the longest of those values, both for the stretch during the fill and for the same number of saves afterwards. main prints the two maxima side by side. The header comment says a save waits for the disk whether or not the fill is running. Comparing against the saves made after the fill is meant to separate those two effects, but it can only do that roughly.

The measurement has two flaws. First, the window saves a record in a transaction of its own, and a bare statement only gets SQLite's implicit transaction. That may lock differently and commit at a different moment than the real path, so the figure may not describe what a user sees. Second, the total time mixes two costs: the write itself, and the wait for the fill's write transaction on another connection to let go of the file. The second is the cost the fill actually adds, and the report should show it on its own.

I plan to open a db::TransactionGuard at the start of the save, just as the window does, and read the timer right after it is opened. That reading is the wait for the file. The insert then runs, transaction.commit() is called, and the timer is read again for the total. A small SaveTimes struct carries both values out of saveOneEntry. It is cleaner than adding an out-parameter, and it keeps the lambda in saveFromTheLoop simple. One alternative is to time only the INSERT, or only the commit, and call that the wait. That would put the lock acquisition in the wrong place if the guard begins with an immediate or exclusive lock. Another alternative is to go by SQLITE_BUSY retries, which the code does not expose here. I still need to check how TransactionGuard begins its transaction. If it uses a deferred BEGIN, the lock is only taken at the INSERT or the commit, and the early reading would show almost nothing. In that case the wait figure would have to be measured differently, or it would need a caveat.

SavingFigures gets a longestWaitMs field, kept as a maximum in the same way as longestSaveMs. fillWithTheWindowShown stores wait_during_fill and wait_after_fill in g_figures next to the save figures. main prints two new rows, using the same format as the rows around them. The header comment needs rewriting to say that saves are transactional and that the wait is reported. Nothing else that reads g_figures should need changing, since all the existing keys stay.

There are a few edge cases. If the guard throws or the insert fails, the guard's destructor should roll back. In that case no times are returned and the loop's lambda propagates the exception, which is the same as what an insert failure did before. A save count of zero is still prevented by std::max(during.saves, 1) for the run after the fill. The waits measured after the fill should be close to zero, and that is the baseline for the ones measured during it. Adding the transaction does not change the index check: indexMatchesTheJournal has to see committed rows, and SQLite's implicit transaction already commits each bare insert, just as the explicit commit does.

For checking, the benchmark should still report that the index holds exactly the journal's rows. The wait should never exceed the total for the same save, since it is read earlier from the same timer. The wait during the fill should be clearly above the wait afterwards if the fill really holds the file. If the two are about equal, it suggests the wait measurement is not capturing the lock, for example because of the deferred-begin issue above.